The main window's menus should show and honour keys for Synchronize, the Options items and Help › Contents. Synchronize should answer Ctrl+Y, the ten-symbol choices Ctrl+Shift+T and Ctrl+Shift+0, colour printing Ctrl+Shift+C, and Contents Shift+F1. Shift+F1 should open the help contents wherever the focus is, while F1 alone still opens the topic for the control in use. No key may be given to two actions in the same window, in the main form or the hands window. Qt treats such a key as ambiguous and neither action runs, so the key silently does nothing.

The keyboard tests cover things like Tab reaching the Min and Max buttons and Space pressing them. They check nothing about menu shortcuts. Two things are wanted. First, a set of new keys for Synchronize, the ten-symbol options, colour printing and Contents. Second, a guard against a quiet failure: if two actions in one window share a key sequence, Qt treats the key as ambiguous and neither action runs. Nothing warns about this at build time, so it needs a test that fails loudly.

For that guard I plan to walk every QAction under the main form and under program->HandsWindow(). The tricky part is deciding which window an action's key belongs to. A QMenu is itself a window, so an action parented to a menu would appear to belong to the menu rather than the form. I want a small helper, KeyWindow, that climbs the parent chain and returns the first widget that is a window and is not a QMenu. An action counts for a window only if KeyWindow returns that window. That also keeps out actions of any other top-level window that happens to sit below the form in the object tree, which may be the case for the hands window. For each shortcut of each action I record the sequence's text in a map. If an entry already exists, the failure message names the window, the key and both action texts. I also require at least 12 distinct keys per window. Otherwise a wrong filter that drops every action would pass without testing anything.

The second test pins the new keys by object name. Synchronize1 gets Ctrl+Y, TenSymbolT1 gets Ctrl+Shift+T, TenSymbol101 gets Ctrl+Shift+0, ColorPrinting1 gets Ctrl+Shift+C and Contents1 gets Shift+F1. Checking the shortcut() values alone could miss a key that is set but never delivered, so I also press the keys with focus on a track control. The checks are that the ten-symbol setting becomes "10" and the action is checked, that it becomes "T" again, and that ColorPrinting flips. Ctrl+Y opens a modal dialog, so a zero-delay single-shot timer reads the active modal widget, checks that it is "SyncForm", and closes it so the press returns.

For Shift+F1 versus F1, help appears to react on key release, going by the print dialog's tests, which use keyRelease of F1. So I send a press and a release with the Shift modifier and expect the help window's current page to be "contents.html". Opening help probably moves activation, so before the plain F1 release I make the form active again and refocus the control. After that release the page should be "editor.html", the editor's context topic. This shows that adding Shift+F1 did not take over plain F1.

Outside the test, the main form has to assign these shortcuts to its actions. The help handling also probably needs a look, so that a Shift-modified F1 is left to the Contents action and not treated as context help. Both the new keys and any existing ones must stay clear of each other, which the uniqueness test will enforce from now on.

The file needs QMenu for the cast and std::map for the owners table. QKeyCombination ties the test to Qt 6, which the project probably already targets. Comparing keys by toString() is good enough, because equal sequences give the same text.